The file-access monitor's main window has no way to narrow the change list to a name or path. It also has no way to keep known-noisy folders or file patterns out of the list for good. Users watching busy drives wade through thousands of uninteresting rows. They cannot tell how many rows a drive or kind filter is hiding. They also cannot silence a folder they never care about. Wanted: a text filter box in the filter bar, reachable with Ctrl+F and cleared with Escape, and a status note like "120 of 2000 shown · 3 excluded" while filtering or excluding. The list's context menu should be able to exclude the selected changes' folders or similar files. These exclusion rules should be stored and take effect immediately, should be viewable and editable in their own window, and should be accepted for a single run from the command line with --exclude and --exclude-process.

Today the view filters only by drive and kind check boxes, through ChangeFilters. The list's popup menu knows a single command, and onEvent compares its command to kLocateCommand by hand. The Clear, Stop and Save buttons each get their own branch in onEvent. The tray menu, menu bar and view menu each call runCommand separately, and onMenuCommand sorts out what is the view's own. Nothing is excluded beyond OwnFiles, the program's own settings files. The user has no count of how much is hidden.

I start with the command routing, because the new features all enter as commands. They are focus filter, clear filter, exclude folder, exclude files like, show exclusions and select all. I want one table mapping fixed ids to member functions: kViewCommands, with runOwnCommand looking the id up there. Menus, keys, buttons and tray then all reach the same handler. The buttons keep a vector of button/command pairs, so one loop replaces the per-button branches. That is better than adding six more else-ifs. The public runCommand keeps its role of sending anything not the view's own on to the shell.

The filter box is a TextField in the filter bar. Its change event calls filterTextChanged, which passes the text to ChangeFilters::setText and wakes the refresh task so the list re-filters. It then redraws the count label at once, since "filter on" may have just flipped. focusFilter selects the text, so Ctrl+F followed by typing replaces the text. clearFilter does nothing when the box is already empty, so Escape costs nothing in the usual case.

The count is the trickiest part, because the refresh task computes ChangeLog::Counts on its own thread. countsCycled runs there and compares the in-list and in-log counts and the excluded count against m_sentCounts. It uses m_sentCounts only on that thread. It posts a named window event only when they differ, so an idle log does not flood the window. On the window thread, takeCountsEvent picks that event out by name and calls showCounts. showCounts keeps m_shownCounts, so a filter change can redraw without waiting for the next cycle. The label stays empty unless a filter is on or something was excluded. It relayouts the status bar only when the text actually changed. isFilterOn counts an unchecked drive or kind box as a filter too, not just text.

Exclusions have two sources. The stored rules live in settings and appear in the exclusions window. The run's rules from Setup::exclusions are never stored or listed. Both feed m_exclusions. setStoredExclusions has to rebuild the set that is in force from both parts each time the window or the list menu changes the stored list. readExclusions runs in build after readFilters. prepareListMenu, on ListBox2::kBeforeMenu, should enable the exclude items only when rows are selected. The destructor resets m_exclusionsWindow right after stop(), before the window's listeners are cleared, so the child window does not outlive its owner's widgets. StatusLine now needs the localizer for the new texts, and the loss label gets its warning colour from the skin through colourLossLabel.

Tests should pin down several things. Typing in filterField narrows the list and shows the shown/logged text. Ctrl+F focuses the box and Escape empties it. Identical counts from two cycles post one event, not two. An exclusion made from a selected row is stored and hides matching rows straight away. Rules given for the run are applied but never appear in storedExclusions. Each id in the table reaches its handler from the menu, the tray and the buttons alike.